On Windows, keeping the old book always makes a complete copy of the file. Windows file systems such as NTFS support hard links, so nothing needs to be duplicated there. The old book should get its second name as a hard link on Windows too, and fall back to a full copy only when linking fails.

Right now KeepOldBook tries ::link only under Q_OS_UNIX. On every other system it goes straight to QFile::copy. On Windows that means a full duplicate of the book, even though the comment above it promises a hard link wherever the file system has them. The include block follows the same split: unistd.h comes in only for Unix, and Windows gets nothing. I'll move the linking into a small helper, HardLink, with a Windows branch that calls CreateHardLinkW and a POSIX branch that keeps ::link. KeepOldBook then shrinks to "link, else copy". The argument order is the catch. CreateHardLinkW takes the new name first, while link takes the existing file first. Paths need native separators and a UTF-16 pointer.

The other Windows work moving alongside this probably relies on a correct link count. nameCount now reads nNumberOfLinks. A test should confirm that a kept book reports two names where linking works. It should also confirm that the copy still happens when linking fails, for example on FAT or across volumes.